Today the T-SQL function layer handles only the classic datetime type. It cannot work with date, time, datetime2 or datetimeoffset values, and it rejects date parts finer than milliseconds, such as microsecond, nanosecond, tzoffset and iso_week. Scripts that use these types or parts fail. They should run with SQL Server's semantics, including the formatting functions that go with them.

The header declares the families of builtin functions: aggregate, conditional, string, date, math and system. A registry elsewhere walks an array of those family getters to build its name table. The date family assumes datetime throughout, so there is nowhere to put behaviour for the newer temporal types or for formatting. I plan to add two families, temporalFunctions and formatFunctions, each in its own source file. I declare them next to the others and append them to kFamilies. I prefer this to growing the date family because dateadd and datediff can then hand temporal arguments to temporalDateadd and temporalDatediff and keep their datetime path as it is. The same rule applies to datediff with parts from kMicrosecond up.

Some of these functions take a scale, such as a datetime2 precision, as an integer literal. So CallSite::word now also returns an integer literal's digits, and its doc comment has to say so. Every CallSite implementation probably needs to change to match, and that needs a look. Tests should pin down several cases. Date-part aliases like mcs, ns, tz and isowk must resolve. isdate on a temporal argument must raise error 8116 with the type name and its precision stripped. Error 517 must now carry "datetime" as its argument.